Shrinking a large 8-bit palette picture first expands each row into a full-width buffer of colours, one per source pixel, before summing it. For very wide pictures that allocation and copying is wasted memory and work. The shrinker should take palette rows directly, with the same result.

Today ShrunkPicture converts the palette once into colours. It then keeps a line vector the width of the picture and fills it with colours[indices[x]] for every pixel of every row. Only then does it hand that line to BoxShrinker::AddRow. The box sums in AddRow only ever read one pixel at a time by x, so the lookup can happen right there. I'll pull the body of AddRow into a private template, AddPixels, that takes a pixel-at-x callable. AddRow then wraps the raw pointer, and a new AddIndexedRow wraps the index-then-palette lookup. A template with lambdas keeps the inner loop inlinable, where a std::function or virtual call would cost something on every pixel. The line buffer and its resize go away.

RepeatRow's comment must also mention AddIndexedRow, because repeating reuses whatever row was added last. The colours array always has 256 entries, so any uchar index stays in range. To exercise this path on real full-width rows, the RLE8 test bitmap builder needs a mode that writes every pixel, not just one marked pixel. The test should check that such a picture still shrinks to the expected result.